The command line takes any --alpha and --power strictly between 0 and 1. Some of these values make no sense, and some cannot be computed. A power at or below the test's level leaves the minimal detectable bias without a value. An alpha so small that 1 − alpha rounds to 1 has no quantile in double precision. An alpha above one half makes a test that errs more often than not. Such values should be rejected when the command line is read, with a clear message, instead of giving a failure or nonsense deep inside the run.

Today SetValueOption parses --alpha and --power with from_chars and checks only that the number lies in the open interval (0, 1). After that nothing relates the two values. A user can ask for --power 0.01 with --alpha 0.05, and the hypothesis tests then try to find a non-centrality for a power the test can never reach. Alpha has its own problem: near the bottom of (0, 1), 1 − alpha is exactly 1 in double precision, so the quantile does not exist. Above 0.5, the test is not meaningful.

I split the work in two. The range of alpha alone belongs in SetValueOption, next to the existing check. There I reject --alpha outside [kLeastAlpha, kGreatestAlpha] with a message that names 1e-12 and 0.5, and those constants must agree with that text. The relation between power and alpha can only be checked once both options have been read, so it goes late in Parse, before the check of the threads variable, in a new PowerFits. The plain bound power > alpha && power < 1 is not enough, because a power only a rounding above alpha may still give no finite non-centrality. Rather than invent my own tolerance, I call THypothesisTests::NonCentrality(alpha, power, 3) exactly as the tests will. I accept the power only if the result is finite, and I treat any std::exception from that call as a failure. Whether 3 is the right degrees-of-freedom argument for every test still needs a look. The error message prints both numbers with %g through snprintf, so it says which alpha the power was measured against.

Tests should cover these cases: alpha at 1e-12 and at 0.5, which are accepted; alpha just outside either end, which is rejected; power equal to alpha, which is rejected; power just above alpha where NonCentrality fails, which is rejected; and the default values, which should still pass. The checked messages should include the alpha that was used and the power that was given.